Drag callbacks from module panels and shelf tiles pass the drag phase as a bare int, and the drag handler compares it against 0 and 2. That makes the handler hard to read and easy to get wrong. The phase should be a named, type-checked value at every site that sends or receives it.

Right now the editor wires each panel's and each shelf tile's onDrag to a lambda that takes an int phase and forwards it to moduleDragEvent. The handler treats 0 as the press and 2 as the release. Whatever phase falls between them is only implied by the numbers. Nothing ties those magic values to the senders. A wrong int would still compile, and nobody can see which values are valid. A scoped enum, velunk::DragPhase with press and release among its values, makes the meaning explicit. It also makes the compiler reject a plain int. I prefer it to named int constants because constants still accept any integer.

This means changing the onDrag std::function signatures in ShelfTile, and probably PanelBase too. The moduleDragEvent declaration and definition change, along with its comparisons. In this file, the two lambdas in ensurePanel and layoutCabinet need their parameter type changed from int to velunk::DragPhase. Whoever fires onDrag still needs a look, so that each call passes the enum value matching the integer it used to pass. A test should check that press starts the module drag overlay and release clears it, exactly as before.